The device-resources tests do more than their share. They re-check a malformed effect's exact parse-error text and line number, which the effect loader's own tests already pin. To check missing media, one test copies the running test program out of the build tree and runs it again through the shell. That is slow, depends on /proc/self/exe, and needs a tree with no media in any parent folder. The end-to-end test already starts the game without each file. These tests should keep only what is specific to renderer start-up, so they stay quick and easy to run anywhere.

The fixture builds a temporary working folder holding the shipped effect and two small bitmaps, then drives CreateDeviceAndResources against it. Two tests go past what this layer owns. MalformedOrIncompleteEffectFailsWithFileLineAndReason edits kShippedEffect in two ways. For the parse-error case it counts newlines up to the edit to predict "myshader.fx:<line>: unknown parameter kind 'colour'". The other case renames the RenderToShadowPlane technique. MissingMediaFailsNamingTheFile is the heavier one. FindMediaFile also walks up from the test program's folder, where a full build keeps generated media. So the test copies /proc/self/exe into a bare temporary tree and runs it with QF_MISSING_MEDIA_CHILD=1 through std::system. It then scrapes the child's log for the gtest pass line. In the child, it removes each file in turn and expects kMediaNotFound and the "not found beside the game or in its parent folders" text.

That child-process trick is the real cost. It is Linux-only, it shells out, and it assumes the temporary tree has no media anywhere above it. When it fails, all you get is a wall of log text. It also checks the same thing the end-to-end test checks when it starts the game without each file. The parse-error case pins formatting the effect loader produces, and the loader's own tests probably cover it already. I'll confirm that before relying on it. If both stay, one wording change in the loader breaks tests in two places.

The one effect case that belongs here is the missing technique. The loader can accept a file that has no technique called RenderToShadowPlane, because it does not know the renderer needs it. Refusing that file is start-up's decision. So I'll keep a single test, AnEffectWithoutTheShadowTechniqueFailsNamingTheFile. It replaces "technique RenderToShadowPlane" with "technique SomethingElse"; that search text is 29 characters long, which is the length passed to replace. The test expects exactly "myshader.fx: no technique \"RenderToShadowPlane\"", with no line number, since this failure names only the file. It also asserts that renderer.tilesTexture is still null. That pins the order: the effect step fails before anything after it loads. I'm not moving the missing-media check into a different harness. Any in-process version would still have to defeat the upward folder search, which is exactly what made the old test awkward.

The new test needs no explicit ClearStartupFailure or ReleaseResources at its end. It runs once with a fresh fixture, and TearDown's live-object count will catch any leak on the failure path. I'll make sure TearDown really releases the resources and that each test starts with a clear failure text, so EXPECT_STREQ sees only this failure. The bitmap loop stays as it is, except that its expected text is now built explicitly with std::string(name).

Once those tests go, so do their supports. That means the cstdlib, cstring, algorithm and filesystem headers, and media/media_search.h, which was only needed for FindMediaFile. TempTree and ReadFile may now be unused in this file. If nothing else uses them, I'll remove them too, so the build does not warn about them. The opening comment must say that missing files and a malformed effect are covered by the end-to-end test, so no one reads their absence as a gap.

The remaining tests cover the successful start-up and each bitmap being unreadable, with its message and release. They also cover the incomplete effect, the same start-up on the recording device, and nothing being left alive after ReleaseResources. All of these run in one process, with no shell and no copy of the test program.